The benchmarks time how long the department session takes to build its table map from nothing, but that figure stands alone. Nobody can tell how much of it is the query itself and how much is the program's own work on top. We need a benchmark that sets the program's build beside a bare read of the same rows through the same engine. It should report both medians and their ratio, in wall-clock time and in the thread's own processor time. That way the map's overhead can be judged on a loaded machine and on a server engine.

Today BM_TableMapData clears the session's map and builds it again, with the states query and the 3,000 tiles. It reports only Google Benchmark's own per-iteration time. There is no baseline, so a number like that cannot show whether the map's cost is mostly the database round trip or the tile building on top. I want a paired benchmark that, within every round, first times the program's build and then times the cheapest honest read of the same data.

For the comparison to be fair, the bare side has to run the very statement the program runs, not a hand-written look-alike. The statement can be quoted and rewritten differently per engine, so I take the real text from the program. I hook FSDM->DB->WillExecute for one ClearTableMap/RefreshTableMap and keep the text that contains "FROM MASALAR LEFT JOIN ADISYON". Then I restore the previous hook. If no such text is seen, I skip with an error rather than time nothing. I pass that text through dialect::Rewrite for FSDM->DB->Engine(), because the program rewrites it before sending. I prepare it once on a forward-only QSqlQuery against the same database. The other benchmark file is moving to the same rule, building its texts quoted and rewritten as the program sends them.

Each round does two timed halves. In the program half I clear and refresh the map, and the round counts only if the refresh succeeds and Tiles().size() equals kTables. In the bare half I bind "01" to both parameters, execute, and read every column of every row into a small struct vector. That vector is reserved for kTables rows and cleared each round. Then I call finish(), so the cursor does not linger into the next round. If exec fails, the benchmark skips with the database's error text; if the bare read comes up short of kTables rows, it skips with "bare read short". So both sides must really produce the full 3,000 rows.

Wall-clock time alone misleads on a busy machine. It also includes waiting on the server when the engine is a server. So I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime for each half. I keep four vectors of milliseconds and report medians rather than means, so a stray slow round does not skew the ratio. The median has to handle an empty vector and even counts. The counters are program_ms, bare_ms and ratio, plus program_cpu_ms, bare_cpu_ms and cpu_ratio. Each ratio is guarded against a zero denominator.

Edge cases: the session here is a fresh DepartmentSession on g_fdm with SetupDepartment, not the main window's session. That keeps the window's painting out of the figure. The hook is restored before any timing, so the capture costs nothing per round. The bindings assume the statement has exactly two positional parameters that both take the department code. That holds if the captured text is the one the map runs with no stored places, but I should check it against RefreshTableMap. Registration needs one more BENCHMARK line with millisecond units, plus the includes for the dialect header, QSqlQuery/QSqlError, algorithm, ctime and vector.

What this pins down is the shape of the result, not a threshold. Every round must build exactly kTables tiles and read exactly kTables bare rows. Any failure must surface as a skip with a reason instead of a silently faster figure.